The report viewer can only be paged with its "AVANTI" and "INDIETRO" buttons, which is slow for long listings. Paging should also work from the keyboard and the mouse. PageDown and PageUp should turn pages the way the buttons do, and Home and End should jump to the first and last page, whichever control has the focus. The mouse wheel over the grid should step through pages, stopping at either end rather than wrapping round.

Today `Tform7` only pages through `avanti` and `indietro`, which the buttons call. `indietro` calls `turn_page_back` and then `fill_page`. Going by the expected page sequence, stepping forward from the last page goes round to the first. The form has no way to react to keys, so I rely on the window-level key hook that the form class gains. It only sees keys the focused control leaves alone and reports whether the key was used. `tasto` maps PageDown and PageUp onto `avanti` and `indietro`, so keys and buttons behave the same, wrap-around included. Home and End set `current_page` to 1 or `page_count` and refill. Any modifier (Ctrl, Alt or Shift) returns false, so those combinations still go to default handling. The same happens for every other key.

For the wheel I use the grid's new notch handlers instead of sending wheel events to `avanti` directly. That would wrap, and a flick of the wheel at the end of a listing shouldn't jump to the start. So `rotella_giu` and `rotella_su` check against `page_count` and 1 first. The test runs the pipe listing and presses PageDown, End, PageDown, PageUp and Home on the grid, then PageDown twice with a button focused. It checks each page's first row and that focus stays where it was. It also clicks INDIETRO to confirm the buttons still page.